The history keeps a shadow copy of every plane, tile by tile, so it can find what changed and undo it. The display plane mostly shows the colours, with markers and outlines here and there, so its shadow largely duplicates the colour plane's shadow. On large pictures that roughly doubles the memory the shadows need for no benefit. The display's shadow should not copy a tile that is the same as in the colour's shadow. Undo and redo must still restore every state exactly, including steps that change only the colour plane or rubber-band redraws.

Today each PlaneShadow is on its own. take() copies every tile into its slots. takeSetUp() marks every tile as still equal to the set-up picture through a per-tile asSetUp_ flag. retake() compares candidate tiles, packs the old values into patches, and writes the plane's new values into its slots. copyInto() either copies across from setUp_ or copies its own slot. In History::findChanges the colour is retaken first and the display last, and only when something changed or when the display alone was kept.

I want the display's shadow to follow the colour's. The per-tile flag becomes a three-way state: own slot, set-up, or found in the other shadow. rowsOf() then resolves a tile wherever it lives, delegating to other_->rowsOf for borrowed tiles, and copyInto() can use rowsOf for every case. take() on a follower first checks each tile against the other shadow, which History takes first. It copies only the tiles that differ, so the slots are filled HereAndThere with a count given to filling(). I compare against the colour's shadow rather than the colour plane, because the shadow is what the borrowed tile must equal.

The hard part is ordering. A borrowed tile's old value lives in the colour's shadow, and the colour's retake overwrites it. So the display must be retaken first. For a follower, retake() should only pack the changed values, through rowsOf, while the other shadow still holds them. It should not write its own shadow. After the colour's retake, a new follow() step takes the display's changed tiles from the plane, borrowing again where they match the colour's updated shadow and copying otherwise. A second problem is a display tile that did not change but borrows a colour tile that is about to change. Before the colour writes, that tile has to be copied into the display's own slot. I add a beforeWriting callback to retake() so History can call keepApart() with the colour's changes. It skips tiles already in the display's own patches, since follow() rewrites those anyway. I prefer the callback to copying every borrowed tile up front, which would throw away most of the saving.

History::exchange needs the same care. Before any plane exchanges, the display keeps apart the tiles of the step's display patches and of its colour patches. The display's own exchange then works on its own slots, and the colour's exchange cannot change what the display borrows. I put an assert in exchange() that no patch tile is still borrowed. It enforces that contract.

There are edge cases. If nothing changed and the display was left out, as with a rubber band, the display patches are dropped and follow() is not called. Because a follower's retake never writes its shadow, that shadow stays exactly as it was, which is what LeftOut wants. When the step is unchanged but the display was kept, follow() still runs, so the markers stay where the next step starts. Set-up tiles keep their old path: retake does not call packRows for them, and comparisons against a set-up colour tile go through rowsOf, which returns the source rows or zeros.

The randomized undo/redo test should add steps that change the colour alone, with and without codes. Those are exactly the steps that part a borrowed display tile from the colour's shadow. Every undo and redo must still give back the recorded state.